The typed tree class still offers a conversion from the flat graph decomposition, and that flat road also lingers in the elimination graph, bucket elimination, a test and the benchmarks. The typed tree should no longer depend on the flat decomposition at all, so the hypergraph-based construction is the one road left to maintain and test.

Right now the constructor taking a GraphDecomposition copies bag 0 into this root. It keeps a vector of typed nodes indexed by source node and walks the nodes in order. For each child listed between ChildStart[k] and ChildStart[k + 1] it builds a new ExtendedHypertree from that child's slice of Bags, attaches it with insChild(typed, true) and records it. That only works because the nodes are numbered in pre-order. If an allocation fails, the base destructor deletes what is already attached, since the ExtendedHypertree destructor does not run for a constructor that throws. I could keep the constructor and replace the include with a forward declaration. That would still leave a second conversion path to keep in step with the first, so I drop the definition outright.

The declaration and the GraphDecomposition include in the header go with it. So do the ConversionOfAFlatDecomposition test and the BM_DecomposeGraph benchmarks. Anything else that still builds a typed tree from a flat decomposition, or that got the GraphDecomposition header only through this header, probably stops compiling and needs a look. The destructor stays as it is. The existing conversion test from a Hypertree pointer should keep passing, since it pins down that shape and bags survive and that the source is released.